When a Job's result is awaited more than once, say by two awaiters at the same time or by a second await after the first is done, only the first awaiter reliably gets the value. Every awaiter should receive the complete, same result, because jobs are meant to be shared.

Job's result coroutine waits on the shared state, rethrows any stored error, and then does `co_return *st->value`. That expression is a non-const lvalue. QCoro 0.8 moves from a non-const lvalue given to co_return, so the first awaiter takes the stored value and leaves the shared one moved-from. A later awaiter then gets an empty QStringList, or whatever a moved-from T looks like. The fix is to co_return a const reference to the stored value, `static_cast<const Stored &>`. That forces a copy for every awaiter. I considered wrapping the value in something reference-counted, but that changes the stored type for little gain, and QList-like types already share their data cheaply. The void branch does not change.

The test should use a value type whose moved-from state is visibly empty, which is why it uses a QStringList. It awaits the result twice concurrently through a TaskGroup and once more afterwards, and expects the full list all three times.